Today the generator tests only syntax-check each generated C file by itself. Nothing shows that a design's sources link together as one firmware, with every name they use defined somewhere. Nothing checks that the sources still compile when firmware defines such as _SKIP_ZQV_NRPN_CTRL are set. The tests should catch both problems, and a test should be able to build the exact guarded text the generator writes for a header.

The header declares compileWithSdk, which runs cc with -fsyntax-only against the tests/generator/sdk headers, with the include folder searched first. It takes no extra arguments, so a test cannot pass a define. The compile test also keeps its own copy of the compiler call. Because each file is only syntax-checked, a call to a function that no generated source defines goes unnoticed, and so does a variable used outside its _SKIP_ZQV_NRPN_CTRL guard. I will give compileWithSdk an optional StringArray of extra arguments. The default is empty, so existing callers keep working. I will also add linkWithSdk, which compiles every C source in a folder the same way and links the objects into one. It reports the missing names, but accepts names that the SDK headers declare or that the assembly wrappers provide, since no host library supplies those.

Preset tests also need headers whose guards match what the generator writes, so I will declare guardedHeader(name, text). It wraps the text in the guard lines the generator gives a header of that name. Tests should check that every design links, and that every .c file still compiles with -D_SKIP_ZQV_NRPN_CTRL.